The fileops hook-reset guard that the tests use lives in the fl3test support header, tied to game fixtures, under a vague name. Other test code that fakes file-operation failures should be able to reach it from a shared place under a name saying which hook it clears.

Today the fl3test support header defines a small struct, HookReset, whose destructor calls qxkit::fileops::set_hook({}). Tests that inject failures through fail_op_from, fail_at or custom lambdas create one in scope so the hook is cleared afterward. The name doesn't say which hook it resets, and it sits next to game-specific helpers such as the fl3 constant and game_copy. I'll remove it there and have the header include support/file_tree.h. That is probably where a FileOpsHookReset guard with the same destructor belongs, but I still need to check that file. I prefer a renamed guard in a shared support header over adding a second copy or leaving a using-alias, because then there is one definition under one clear name.

Every test that declared HookReset then needs the new name. That includes the recovery tests here and the swap, carry-over, install, games-folder and remove tests, including the guard inside the loop in FailedRenamesRollBack. The behaviour must not change. The hook still has to clear at the end of each scope so a failure hook can't leak into later tests. None of the tests shown checks that directly, so a full build and run is the check.